The encoder benchmark compares favc with the ffmpeg CLI on only two jobs, MP4 and MP3, and always lets favc use every processor. Because of that it cannot tell how much of favc's speed comes from spreading AAC encoding over several processors and how much comes from the encoder itself. It also has no audio-only AAC job, and it cannot compare the current favc against a build from an earlier commit. I want an M4A job at the same quality. I want favc also timed on a single processor. I want an optional reference favc binary, passed as a further command-line argument, that is timed alongside the others.

The benchmark currently builds a Job from three parts: a favc command line as Kestrava's builder writes it, an ffmpeg argument vector, and a name. For each job it runs the two commands in alternating pairs, swapping the order on odd pairs. It prints the median wall time and median child CPU time of each, plus one wall ratio, favc over ffmpeg. The jobs are "MP4 Normal Quality" and "MP3 Normal Quality". Everything is hard-wired to two contestants, so adding a single-processor favc or a reference binary means rewriting the loop rather than adding an entry.

Why do I need this now? The AAC encoder is split into several instances, probably running in parallel. When favc beats ffmpeg on MP4, I cannot tell whether one instance is faster or whether several processors are just being used at once. A run limited to one processor answers that, since it gives one AAC encoder instance. The favc-on-one over ffmpeg ratio is then the fair per-encoder comparison. An audio-only M4A job isolates the AAC path from the mpeg4 video work. A reference favc built from an earlier commit, also pinned to one processor, lets me measure a change to the encoder without the scheduler's noise in the numbers.

How do I limit to one processor? I could add a favc option or an environment variable, but that would test a different code path and wouldn't apply to a reference build that predates it. CPU affinity is inherited by children started with posix_spawn. So I narrow the calling thread's affinity to the first processor in its current mask, spawn the child, and restore the saved mask. A small RAII class does this, so the restore happens even on early return. If sched_getaffinity fails, it simply doesn't limit. That quietly yields an all-processor run, which is acceptable for a hand-run benchmark.

The job then becomes a list of contestants, each with a name, an argv, and a one-processor flag, plus a list of index pairs naming which ratios to print. With n contestants, each round runs all of them, starting at r mod n. The old pair alternation is the n = 2 case of this rotation, and with more entries it still spreads warm-cache and thermal effects. Each contestant writes its own output file, so concurrent leftovers never collide. A failed run reports the job and contestant name and exits with 1, as before.

Indices have to line up with the order in which contestants are built. For MP4 and M4A that order is favc, favc on 1 cpu, ffmpeg, and then the reference if given, so the reference sits at index 3. MP3 gets no one-processor favc, so ffmpeg is index 1 and the reference is index 2. The extra ratios only apply when a reference is given: 1 over 3 for the AAC jobs, and 0 over 2 for MP3. The ffmpeg AAC options are shared between the MP4 and M4A vectors so they can't drift apart. Usage text and the header comment change to say rounds rather than pairs and to describe the third argument. I'm also printing the load average at the end, since a change in load over the run explains odd medians.

This is a manual tool outside ctest, so there's nothing to pin down with a test. I'll check by hand that with no third argument there's no reference line. I'll also check that the one-processor favc's CPU time roughly equals its wall time, which would confirm that the affinity really reached the child.